Checking and walking UTF-8 text is written several times across the code base, and the copies disagree. The export name cleaner and the file name check call utf8proc directly, the JSON writer keeps its own strict validator, the plugin host repairs host text with yet another decoder, and the track header counts characters by skipping continuation bytes. The same broken or overlong input can therefore pass in one place and fail in another. Export file names should follow the same strict UTF-8 rules as everything else, while still replacing each bad byte with an underscore.

Today `clean_export_name` walks the name with `utf8proc_iterate`, keeping pointer and remaining-length counters. When a sequence fails to decode, it writes '_' and steps forward one byte. Otherwise it keeps the original bytes if `kept_in_file_name` accepts the code point, and writes '_' if not. `utf8_file_name` rejects a name through a local `valid_utf8` helper, which is a second loop over the same utf8proc call. Each module treats malformed input by its own rules, so I am moving the decoding and checking into one base helper. It offers `decode_utf8(text, i)`, which returns a code point and a length that is 0 for an invalid sequence, and `is_valid_utf8`. The JSON writer, the plugin host's lossy text and the track chip width switch to it in the same step.

In this file I drop `valid_utf8` and index the `string_view` by position. That removes the `reinterpret_cast` pointer arithmetic, and a kept character is appended with `name.substr(i, c.length)`. A length of 0 still means "emit '_' and advance one byte", so a broken byte stays one character that cannot stay, as the comment says. `kept_in_file_name` still takes a `utf8proc_int32_t` and probably still relies on utf8proc for categories, so I cast the decoded code point and leave that function and its include alone. The trimming that follows, and the fallback, are untouched.

Which sequences count as invalid now comes from the shared decoder, which rejects overlong forms, surrogates and anything past U+10FFFF. Tests should pin that an overlong or surrogate sequence in an export name becomes one '_' per byte. A truncated trailing sequence should do the same. Valid multibyte letters must come through byte for byte. `utf8_file_name` should refuse a name holding such a sequence and still refuse "", "." and "..".